Choosing "create electronic file" on a return only shows a message that filing a return online is not available. The menu command should actually run the online filing flow for the open return, so users can file through the DIRERAD services from the app.

Right now Form_Return::OnFileCreateElectronFile builds a FilingService from featureContext() and calls createElectronicFile. That method only calls tellNotAvailable for "Filing a return online", so the command never files anything. The filing flow needs two things the service has no way to reach today: the app-side settings of the environment, and a way to put up dialogs. I'll hand both in from the form through useDireradRoad. The environment comes from direradRoadEnvironmentFromApp(this), and the real widgets implement DireradRoadDialogs. The service then runs DireradRoad with them.

I could have FilingService fetch the app settings itself, but that ties it to the app and to Qt widgets and makes it hard to test. Passing them in as pointers keeps the service headless. When either pointer is missing, the service still reports not available, so callers that don't opt in keep their current behaviour. Both objects live on the stack for as long as the call lasts. A test should check both paths: with dialogs supplied the flow runs, and with either pointer null the message appears.